When Save As lands on a file that already exists, the replace question comes from the file dialog. That question does not follow the program's own guarded question boxes, where Replace takes only Alt+R or a click and Cancel is the default. A stray keypress can therefore overwrite another file. The replace question should behave like every other question the program asks.

Today askSaveName calls QFileDialog::getSaveFileName directly and leaves the overwrite question to the dialog. The comment in saveAs says so. That question is not our guarded confirm box, so a plain R or Return may replace a file. I want the dialog to run with DontConfirmOverwrite and to put our own confirm question, "replace file", in its place. Cancel is the default there, and choosing it goes back to the dialog with the chosen name proposed. A loop inside one shared helper in messageboxes does this, so the export paths probably get the same question for free. An empty name still means cancelled, and a name that does not exist skips the question.

Existing tests change with it. The SubRip export over its own file now needs a Replace press before the OK box. The fileErrors saveAs branch presses Replace only when the tried path exists. A new test checks three things: a plain R leaves the box open, Return goes back to the dialog and leaves the other file unchanged, and Alt+R replaces its contents.